Choosing a program whose preset names a picture, or restoring a saved state that names one, should leave the processor with that picture loaded and transformed, not just its path recorded. Otherwise the sound does not match what the preset or session promises.

A program without a picture already drops the picture and clears the grid, and a test pins that down. The case with a picture probably only records the path today, so loadedImage and transformedImage may be stale or empty. The state tests also seed pictures through helpers like givePicture and setStoredPicturePath, which hide whether restore really decodes the file. I want program selection and state restore to go through the same real loading path that loadFile uses. The tests should use it too, with real PNG and JPEG files written to the pictures folder.

The new program test should check that getImagePath matches the preset's file and that both images are valid. It should also check that a grid cell set to 0.25 reads 0.0 afterwards, because the grid is cleared and only fills on the next transform pass. For state restore, a missing ImagePath child must keep the current picture but load it again, which the test shows by blanking loadedImage before the restore. When the restored copy is the only file left, restore must load it with the source's bounds.